An `Integer` statement inside a stored function body should switch the rest of that body to machine-integer evaluation. Today it is not treated as such a statement, so bodies that depend on machine-integer arithmetic compute general results instead. At the terminal, `Integer` should be an error.

Right now `parse` either sends statements starting with 'A' or 'M' to `restricted_statement` or calls `expre`. Nothing in a body turns on `integerflag`. Even when the flag is set, statements go through general expression evaluation. Builtins such as binomial, random and gcd read general arguments and only then convert them with `machine_int`. Machine arithmetic (word-sized values, truncating division) can give different results from general arithmetic followed by a conversion, so converting afterwards is not faithful. The statement itself has to be read as a machine-integer expression.

I will recognise the `Integer` token in `parse`. When there is no cursor, meaning we are at the terminal and not in a stored body, it raises error 225. Otherwise it sets `integerflag` and moves to the next token. I am counting on the enclosing call to restore the flag when it returns, and that still needs a check. After that, plain statements in integer mode go to a machine-integer statement path. In integer mode, `restricted_statement` evaluates with `old_iexpre` and wraps the result with `machine_quoly`. Array indices and builtin arguments need the same treatment.

Tests should cover:
- a body with `Integer` producing machine results;
- error 225 for `Integer` at the terminal;
- the flag not leaking out after the function returns;
- 'A'/'M' statements and indices behaving the same way inside integer-mode bodies.